Undoing a command that gave a camera its first layer does not fully restore the document. Layer insert or move, a stroke that creates a layer, and a frame insert that creates one all leave that camera listed in the stored document after undo, even though it has no layers again. The randomized undo/redo test never catches this because every run starts with layers on every camera. Undo should give back the stored document exactly, and the random test should also start from scenes where some cameras, or all of them, have never had layers.

The random test CommandRandomTest::UndoAndRedoGiveBackEveryDocument has only one start today, DrawnOnEveryCamera. In that start every camera already has layers, so no command in the run ever gives a camera its first layer. Yet that is where undo goes wrong: the camera stays listed in the stored document after its only layer is taken back out. I want two more starts. SomeCamerasWithoutLayers draws on front and persp, with one static layer on persp, and leaves top and side without any layers. NoLayers leaves the scene empty. With these, random commands hit the first-layer case often. I cut the steps of DrawnOnEveryCamera from 2500 to 2000 and give the new starts 1000 and 500 steps, probably to keep the whole suite from taking much longer.

The check at the middle of the run also needs to change. Right now it saves Document() and tests it with EXPECT_TRUE(Document() == middle). That only says true or false, and it does not use the digest that Current() and the final comparison use. I will store digest.Of(Manager()) at the middle step and compare with EXPECT_EQ. Then every check in the test compares the same stored form, and a failure prints both values. The comment above the test should say that undoing everything gives back the stored form of the start byte for byte.

The random test only finds the bug by chance, so the single-command tests should pin it down directly. The layer command test should undo and redo -add, -ins, -newCamera with -move, and -moveAll against a saved document, including "-add top; undo" on an empty scene. The stroke test should check that undoing a stroke that created a layer leaves persp active but not listed. It should also check that a layer the stroke did not create is never taken out. The frame test should check that undoing an insert of the first layer leaves top unlisted.